Our inotify file watcher can only watch one path at a time, and the monitor spends a kernel watch on every database file and every followed rollout. Once a few chats are working, or the user's watch limit is low, watches run out and the status goes incomplete even though everything lives in just a few folders. The watcher should be able to watch a whole folder with a single watch, telling the handler which entry changed and how: written, newly created or moved in, or removed. It must also report when the folder itself goes away or events are lost.

Today `watch` calls `inotify_add_watch` with the shared `watchMask`, stores a `Registration` holding a `FileHandler`, and `drain` turns each event into `FileEvents` through `eventsOf`, merging them per registration id in `pending`. Every delivery is a bare `FileEvents` with no name. So a folder watch can say that something in it changed, but not what. That is why the monitor ends up with one watch per file it cares about, and each costs a slot from `fs.inotify.max_user_watches`.

Rather than adding a second watcher class, I'm keeping one `Inotify` and one registration table. I'll add an override of `watchFolder` that shares a private `add` with `watch`, and the `Registration` will carry either a `handler` or a `folderHandler`. The kernel gives two paths of one inode the same descriptor, and `byDescriptor_` already fans an event out to every registration on it. A file-style and a folder-style registration on the same folder can therefore coexist, and each one reads the event in its own way. For a folder registration, an event with `len > 0` is about an entry. `entryEventsOf` maps `IN_MODIFY` to `write`, `IN_CREATE` or `IN_MOVED_TO` to `rename` (another file now holds the name), and `IN_DELETE` or `IN_MOVED_FROM` to `deleted`. An entry's `IN_ATTRIB` is dropped, because the folder already hears of an unlink from `IN_DELETE`. The `goneFromItsPath` check only makes sense for a watch on the file itself. Events on the folder itself, with `len == 0`, along with the overflow `lost` marking, still go through `pending` and reach the folder handler with an empty name. That matches the contract in the header, where an empty name means any entry may have changed.

Entry events need merging within one read, because a turn writes the same rollout many times. A map keyed by id and name would allocate on every read. Since a read touches only a few names, I'll keep a vector `entries_` with a count `entriesPending_` and search it linearly. Its strings are reused across reads, so `assign` usually keeps their capacity. Entries are delivered before the per-registration events of the same read. That way, when a folder is deleted, its entries report their removal before the folder reports its own.

Delivery moves into `deliver`, which looks the id up again each time. A handler that drops its own watch, or another one, mid-batch must not get a call on a registration that no longer exists. The handler is copied out as a `shared_ptr` before the call so it survives its own cancellation, and exceptions still go to `diagnoseCaught`. I should make sure `watchMask` includes `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM` and `IN_MOVED_TO`. All watches share one mask, so adding them also reaches plain file watches through `eventsOf`, and I need to confirm that is harmless for those. The `private:` label moves up so that `add` is private.

Outside this file, the `FileWatcher` interface gains the pure virtual `watchFolder` and its convenience overload. Every other implementation, including test doubles like `ScarceWatcher`, must override it and count folder watches against its limit. The controller then keeps `WatchedFolder`s keyed by folder instead of `FileWatch`es keyed by path. It routes names to `fileChanged`, ignoring log-database churn by name alone, and needs something like `watchesFile` so tests can still ask whether a path is covered.

Tests should cover several things. A watched folder reports a created file as `rename` under its name. Appends report as `write`, and a move-out or unlink reports as `deleted`. Repeated writes to one entry within a read arrive as one call. Entry attribute changes produce nothing. Deleting the folder gives the entry events first and then an empty name with `deleted`. At the controller level, with a scarce watcher, the database folder comes first, and many working chats in one day folder use only one watch.